The editor drawing tests find controls by their index among the editor's direct children and read their positions with parent-relative bounds. The value-box check also adds the slider's position by hand. This only works while every control sits directly on the editor. The editor's component tree is being restructured, and the preset controls are moving into a preset bar, so these indices and coordinates will no longer match what is drawn. The tests should find each control by its place among the window's controls and measure it in editor coordinates, however deeply it is nested.

Today the drawing fixture's `child (index)` returns `*editor->getChildComponent (index)`. The tests then take `getBounds()` on what comes back and use that rectangle to search the rendered editor image for ink: caption labels, the filter graph at index 8, and the LPF and HPF buttons at 9 and 10. For the value boxes the test computes `valueBox->getBounds() + slider.getPosition()`. That hand-adds one level of parent offset and assumes the slider is itself a direct child of the editor. Both assumptions break once controls stop being flat children of the editor. Indices shift, and `getBounds()` becomes relative to an intermediate parent, so the pixel probes would look in the wrong place and fail for reasons unrelated to drawing.

I don't want every test file to rediscover controls and convert coordinates on its own. The other editor test files each declare their own `TessalineAudioProcessorEditorInspector` with different members. Having one struct name defined differently in several translation units of the same test binary is fragile. They also carry private helpers such as a recursive `findChild`. So I am moving the inspector into a shared `tests/EditorTestTools.h`. It gains a way to get the n-th control in the order the editor adds them and a way to get any component's bounds in editor coordinates. In this file I include that header, alias it as `Inspect`, and route `child` through `Inspect::control` and a new `boundsOf` through `Inspect::boundsInEditor`. The call sites of `child` then read the same as before.

The value-box case is where this matters most. Converting through the whole parent chain replaces the one-level manual offset, so it stays correct if the slider itself ends up inside a container. The graph and button tests only swap `getBounds()` for `boundsOf`. Their expected colours, tolerances and the `middle` row taken from the lit button's centre stay the same. I need to check that the control order the shared inspector exposes keeps the graph at 8 and the mode buttons at 9 and 10, and that captions keep their `childIndex` values. The structural test in the other file still asserts at least 28 controls and the graph at index 8, which is reassuring.

The existing drawing tests are the guard. They should pass unchanged in their expectations, which shows that the controls are found and located where they are actually painted in the editor image. If any index or coordinate conversion is wrong, the ink searches in `CaptionsAreBoldAndSitWhereTheyAreJustified` and `ValueBoxesShowBoldMonospaceDigitsCentredInTheBox`, or the pixel cases on the lit button, should fail visibly rather than pass by accident.